The fixture type that describes a generated test clip is being renamed from `fixtures::ClipSpec` to `fixtures::ClipDesc`, so it reads like the other `...Desc` option structs the tests already use. The batch runner tests still declare and pass the old type and won't compile until they are updated. Their behaviour must stay exactly the same.

Two batch runner tests describe their source clip with a `fixtures::ClipSpec` named `spec`: PauseHoldsAndRunResumes sets `seconds` to 6, and StopMidFileLeavesNoPartialFileAndReportsTheAbort sets it to 8. Each then passes the struct to `fixtures::WriteClip`. The type is being renamed to `fixtures::ClipDesc` across the project, so these uses have to follow. I will also rename the local from `spec` to `desc`. Every other caller makes the same change, and this keeps the wording consistent with things like `WatermarkItemDesc`. I could keep the old name alive with a type alias, but that would leave two names for one thing, and the rest of the code is moving off the old one entirely.

This is a rename only. The field names `seconds`, `width`, `height`, `audio` and `gopSize` keep their meaning, as does the `WriteClip` signature apart from the parameter type. The durations and the `SourceOf(src, 6)` and `SourceOf(src, 8)` lengths stay the same. No new test is needed: the existing tests passing unchanged is the check. I don't need to search the rest of the project for any leftover `ClipSpec`, because a build failure would flag it anyway.